The learn button's tooltip lists the song formats a folder of reference songs may contain. Today that list comes from JUCE's basic format manager, not from the decoders the app actually uses for WAV, AIFF, FLAC, MP3 and OGG. The tooltip should name exactly what those decoders read, so it can never promise a format the builder refuses or leave out one it takes.

Right now the curve overlay's readableSongFormats builds a juce::AudioFormatManager, registers the basic formats and asks it which of WAV, AIFF, FLAC, MP3, OGG and M4A it finds a format for. The audioFile decoders are a separate path: open picks openPcm, openFlac, openMp3 or openOggVorbis by comparing extensions in an if-chain, and songFileExtensions is its own hard-coded list. That makes three lists that can drift apart. The comment above readableSongFormats says it uses "the same decoders the builder registers", but nothing ties the two together. The test pins the tooltip built from WAV and FLAC, and JUCE's result, with a note about M4A.

I want one table in the decoder: each entry holds a format name, its extensions and its open function. songFileExtensions, a new songFormatNames and the extension lookup in open all derive from that table. aifc gets added to AIFF along the way, and the header comment needs to list it. The overlay then passes songFormatNames to learnTooltip. readableSongFormats and the juce_audio_formats include go away. Because the table is the decoders' own list, I prefer it to asking JUCE in another way. The test should check that the tooltip built from songFormatNames reads "(WAV, AIFF, FLAC, MP3, OGG; …)" in that order and contains no M4A. Any other callers of readableSongFormats still need a look.